The test that builds a grammar with its scanner in a separate file still works around duq-yacc sometimes lacking the -d option for writing the token header. It probes --help for " -d ", and if that is missing it takes y.tab.h from a --debug --tokens run instead. duq-yacc now supports -d, so the test should always produce the header with -d. That way it checks the real header path rather than silently passing through a substitute.

At present the test runs duq-yacc --help and searches the output for " -d ". If that is found, it runs duq-yacc -d -o y.tab.c gram.y. If not, it makes y.tab.h with a --debug --tokens run that writes to debug.c, and then a second run writes y.tab.c. Both paths then assert that y.tab.h exists and go on to duq-lex and the build. The fallback means the test shows whether -d itself works only when the probe finds it. If the help text changes, or the option is dropped, the test takes the other path and still passes. Now that duq-yacc has -d, the probe is dead weight, and it also weakens the test.

I'm removing the branch and making the single -d invocation unconditional, with the ASSERT_EQ on its status and the output printed on failure. The existing exists check on y.tab.h stays right after it, so the test pins down that -d writes the header beside the parser. The rest is then checked by lex.yy.c compiling against that header and the program reading the settings file. I'm updating the comment to say the scanner gets its token codes from the header that -d writes. Other tests that probe help output the same way, and whether --tokens is still used anywhere, still need a look.